The outgoing queue of pending changes can only be read all at once, in no defined order. A sync step that wants to check one record's entry, know how big the queue is, or work through it in batches has to load every entry first. That costs memory and time when the queue is long. The repository should offer a lookup of one entry by record name, a count, and a paged read in a stable order.

Today `NoteRepository::pendingChanges()` reads the whole `pending` table into a vector, and callers filter or count in memory. To look up one entry I query by `recordName` with `db.row` and return nothing when there is no row. The count comes from `count(*)`. For paging I need a position that does not move when entries before it are acknowledged, so an offset will not work. A deletion through `acknowledge` would shift later entries and a batch would skip some. I use the SQLite `rowid`: each page selects `rowid > after ORDER BY rowid LIMIT limit` and reports the last rowid it saw.

When a page is empty, `last` stays equal to `after`, so a caller loops until it gets no changes. An entry re-queued with a new rowid while paging can turn up later in the same walk, and that is harmless. I bind `limit` as an int64 because `args` probably takes integers that way. The header needs `PendingPage` and the three declarations. A test should cover paging across more entries than `limit`, acknowledging mid-walk without skipping anything, a lookup of a missing name, and the count.